The rule runner has its own private code for two things that other parts of the tool also need: setting up the interrupt and stop handlers, and turning a run's result into the process exit status. Keeping separate copies invites drift, so one command could end up with a different exit status or signal behaviour than another. The runner should use the project's shared signal setup and shared result-to-status mapping. Its visible behaviour must stay the same: the same exit codes, a countdown that still wakes at once on a signal, and the same handling of stops.

Right now `InstallSignals` registers `OnSignal` for SIGINT and SIGTERM with `sigaction`, using an empty mask and `sa_flags = 0`. The comment explains that the zero flags are on purpose: without restart, the countdown's sleep returns at once when a signal arrives. The same function also sets SIGXFSZ to ignored, so that hitting a file-size limit makes the write fail and get reported instead of killing the runner. `ExitFor` maps `ERunResult` Ok, Failed and Refused to `kExitOk`, `kExitFailed` and `kExitRefused`, and falls back to `kExitFailed`. `RunRule` calls it after the first merge, after each scheduled run, in the `SHardStop` handler, and at the final return.

Neither piece is specific to this file. Any command that runs the engine needs the same result-to-status mapping and much the same signal setup, so the plan is to call the shared `ExitStatusFor` and `CatchSignals(OnSignal, {SIGINT, SIGTERM})` instead. I could keep `ExitFor` as a thin wrapper, but that only moves the duplication around and still leaves two names for one mapping. Replacing every call means the runner can no longer drift from the other commands. `OnSignal`, `g_interrupts`, `g_terminate` and `SHardStop` stay here, because they belong to this runner's pump and countdown.

What needs care is checking that the shared helper keeps the details this file relied on. It must install handlers without SA_RESTART, or the one-second `nanosleep` in the countdown would be resumed after a signal and the stop would come late. SIGXFSZ also needs a look. Nothing here will ignore it any more, so I have to confirm that the shared setup does, or that the program's startup does it once for every command. Otherwise a size-limited write would quietly go back to killing the process. Since this file will no longer include `<signal.h>` itself, the shared header probably has to make SIGINT and SIGTERM available, and I should check that it does. I also need to confirm that `ExitStatusFor` returns exactly the same codes, including the Failed fallback.

The exit logic of `RunRule` stays as it is. A SIGTERM still gives `kExitTerminated`. A second Ctrl-C still ends as a failure through `ExitStatusFor(result)`. The `std::exception` path still sets its own status. The file lock is still closed before returning.

Tests should check three things. First, each `ERunResult` value maps to its expected status. Second, SIGTERM during a run makes the runner exit with `kExitTerminated`. Third, while the runner is in the scheduled countdown, one SIGINT interrupts the sleep at once instead of after a resumed wait. If possible, a run with a low file-size limit should report a write failure rather than die from SIGXFSZ.